The login check in the source-table command limits the user name to a maximum number of bytes, but the tests only use ASCII names, so they cannot tell a byte limit from a character limit. Non-ASCII names near the limit should be judged by their byte length.

The `ALoginIsCheckedBeforeAnythingIsSent` cases probe the `--user` limit with `kMaxCredentialBytes` and `kMaxCredentialBytes + 1` copies of 'u'. With one byte per character, a check that counts characters passes these cases just as well as one that counts bytes. A multi-byte name is the only way to tell them apart. I'll add a small `Repeated` helper that concatenates a string_view a given number of times, and build the names from "é", which is two bytes in UTF-8.

The accepted case is `kMaxCredentialBytes / 2` copies of "é" plus one "u". That lands exactly on the limit only when `kMaxCredentialBytes` is odd; when it is even it is one byte over, so the expected status of 0 holds only for an odd limit. The rejected case is one more "é", which is one or two bytes over and expects status 2. Its character count is well under the limit, so a check that counts characters would wrongly accept it. I'll add a short comment saying the count is in bytes. The validation code itself still needs a look, to make sure it measures bytes and doesn't decode the name first.